Calls like `setFontStyle(kNamePoints, true, false)` and `select(chosen, true)` cannot be read without opening the header: which flag is bold, which is underline, and what does `true` mean for a combo selection? Callers should say what they mean at the call site, so a swapped or misread flag is less likely to slip through review.

Right now `Label::setFontStyle` takes two adjacent bools, bold then underline. `ComboBox::select` takes a bool that decides whether listeners hear about the change as if the user made it. At the call sites in the About dialog, the mode dialog and the tests, the literals say nothing, and the two bools in `setFontStyle` could be swapped with no compiler complaint. I'll replace them with small scoped enums nested in each class: `Weight` and `Underline` on Label, `Notify` on ComboBox. Separate types for weight and underline mean a swap no longer compiles. I prefer this to a style struct with named fields or to splitting `select` into two functions, because it keeps the parameter order and behaviour the same and touches the least.

Inside, the implementations just compare against the enum values. Label still stores `m_bold` and `m_underline` as bools, so `isBold` and `isUnderlined` don't change. `select` still returns early when there are no items. Every caller has to be updated: the About facts labels and link, `Dialog::selectStoredMode`, and the two tests, which keep checking the same things: a quiet selection is not reported, and selecting in code notifies listeners only when the selection actually changes. The header comments get reworded to name the new values.